Reading a descriptor or other text file today loads the whole file into memory and decodes it into one string before anything looks at it. A very large or runaway file therefore costs memory in proportion to its size. Files should be read in bounded pieces and handed over line by line, so memory use stays bounded whatever the size, and small descriptors should still cost a single read on a file share.

At present readToEnd, in both the Windows and POSIX versions, allocates a buffer of the file's expected size plus one, with a floor of 4096. It doubles that buffer whenever it fills, then decodes everything at once with decodeText into a QString. readTextFile and readTextFileIfPresent return that whole string, and the scan's ReadDescriptor hook returns std::optional<QString>. I am changing readToEnd to keep one piece of at most ReadPiece bytes, clamped between 4096 and that limit. Each chunk read goes to a TextLines, which passes lines to a caller-supplied callback, and the function returns the TextEncoding from lines.finish(). I am not raising the size cap instead: that still holds the whole file. Changing the callers now avoids building a second, string-returning API beside this one. A file that fits one piece still ends on the first short read once size reaches expectedSize, which keeps a small file on a share to one read.

The signature change spreads. ReadDescriptor and the default readDescriptor in ScanOptions now take the line callback and return an encoding. The scan tests' injected readers need the same shape: slowRead forwards line to readTextFileIfPresent, and readsInFlightOnAShare returns TextEncoding::Utf8 where it used to return a nameless descriptor's text. Its comment still says that gives one read per folder; whether that holds when no lines reach the callback needs checking. Tests should cover a file larger than one piece, with a line that crosses a piece boundary, and confirm the encoding of the whole file still comes back.